The batch statements command makes its own publication decisions. It picks a publication code, runs the identity checks, refuses when they fail unless forced, and then chooses between self-publishing, web publication or the last recorded result. The interactive runner makes the same decisions separately, so the two paths can drift apart. The batch code also relies on screen-related methods of the base Statement that only some forms really support. Batch runs should publish exactly as interactive runs do, with "force" still overriding an identity mismatch, and should still run screen-driven forms without their screen.

Right now `publishChecked` works out the publication code itself. It builds `identityChecks` from the printed lines and, if publishing is on, branches on `hasOwnScreen`, then on `failedChecksText` with `force`, then on `publishesItself`/`publishPrint`, and finally on `SALVA_WEB` through `runner.publication()` or `runner.lastPublication()`. All of this repeats policy that belongs to the runner. Separately, `runOwnScreenWithoutIt` and the batch lambda call `hasOwnScreen` and `runWithoutScreen` on every Statement. I want those capabilities to live on a separate interface, reached through a dynamic cast, so the base class no longer carries them.

The plan is to keep only the non-publishing case local. There I still compute the checks from the statement's code, falling back to the entry code, and return them unrefused with no failure. Everything else goes to `runner.publishPrinted(statement, run, code, {}, pdfFile, ...)`. I pass a confirmation callback that receives the failure text and returns `force`, because batch has nobody to ask and "force" is its answer. I still need to confirm what the empty argument stands for, and whether `publishPrinted` keeps the old own-screen behaviour: that path reported the last publication result and skipped the identity refusal. For screen forms, `screenDriven(statement)` returns a `ScreenDrivenForm*` or null. `runOwnScreenWithoutIt` checks that pointer before calling `runWithoutScreen`, and the batch lambda uses the same test. Other callers of the removed base methods need updating too. The interactive `present` path moves to a debt-side helper, and the Anexo 17 test now checks `code().isEmpty()` instead of `publishesItself`.

A test should cover a batch entry whose identity checks fail. Without force it must be refused with the identity message. With force it must publish. With publishing off it must return only the checks. It should also show that a screen-driven form that cannot compute its work file still raises the "nada impresso" error.